Searching stored summaries across all of a server's groups is slow, and slowest for prefix searches: the search does its work once per group, so the cost grows with the number of groups even when only a handful of hits are wanted. Every match is also fully read and decoded before most are thrown away by the limit. Search should cost about the same whether one group or hundreds are searched, and still return the newest hits first. Also, when the search text cannot be parsed, the error should tell the user in plain words what is wrong and how to quote words that contain other characters.

Today `Search` takes the searched groups and, for each one, runs the `matches` statement over that group's rowid range with `LIMIT ?4`. It then reads each matched summary line, parses its Date and decodes From and Subject into a `TSearchHit`. Only after all groups are done does it sort with `IsNewer` and cut the list to `limit`. The rowid of an entry is the group id shifted above the number bits, so one group is one contiguous rowid range.

The cost comes from running a separate FTS5 query for each group. For a plain word FTS5 only seeks, but for a prefix it merges the entries of every word the prefix covers, and it does that merge again for every group. With many groups that merge work dominates. The per-group results are also wasteful: up to `limit` hits per group are fully decoded when at most `limit` survive overall.

I want one query over the whole span from the lowest searched group id to the highest, in descending rowid order and with no SQL limit. I step through it myself, so the merge happens once. For each rowid I split out group and number. If the group is not searched (another server's group whose id falls in between) or already has `limit` candidates, I skip it. Otherwise I read the stored line while the statement is still open, which keeps one read transaction instead of locking anew per line, and record only a candidate: the index of its group, its number, and its Date in seconds, using `kUndated` when the Date cannot be read. Stepping stops once every group is full. A run of skipped entries could be long, for example a huge foreign group in the middle. So after 10000 skips in a row I stop and start a new pass below that group, which costs FTS5 a seek, but avoids stepping through the whole foreign group. I could have simply kept one query per plain word and merged only for prefixes, but a single pass handles both cases alike.

Sorting then works on candidates with `std::partial_sort` up to `limit`, using the same order as before: date, then number, then group name. Only the kept candidates go to a final step that reads their lines again and decodes From and Subject. The date is rebuilt from the seconds in UTC, which should equal what `ParseHeaderDate` gave when the hit's date is documented as UTC. I still need to check that `operator==` in the tests holds. Edge cases: no groups returns empty. A limit of -1 never makes a group full, so the pass covers everything and nothing is cut. A limit of 0 still returns early. The upper bound is `RowIdOf(below, 0) - 1`, so each restart excludes the group it skips past. A match whose summary is gone is still passed over.

While here, `Add` and `Remove` share their body, so I will fold them into one helper that runs a given statement. I will also turn the FTS5 error texts into readable reasons: "unterminated string", "syntax error near X" with a hint to double-quote words like "3.5", and "no such column" naming the subject: and from: fields. The header needs the candidate and pass types and the new private methods. `IsNewer` goes away.

Tests should pin down a foreign server's group whose id lies between two searched groups, so the pass must skip it. The search test fixture should create groups in that order. Tests should also cover the per-group limit and overall limit with newest-first order, undated summaries sorting last, and the new error reasons. A search on a migrated old file should still find a decoded subject.